When a serial port fails, the window and the kronax command-line tool should describe it in the same words. A port held by another program, a missing device, a denied permission and a board pulled out mid-exchange should read alike in both places, so users and support see one consistent message. Add a test that holds both front ends to that.

Right now the window builds its own sentences. OpeningFailedOutcome puts "could not be opened: " in front of PortFailureReason, which takes the raw ESerialPort. DisconnectedOutcome has a separate fixed "was disconnected" text. DeviceVanished decides on its own whether a failure means the device is gone. kronax probably builds its messages separately too, so the two can drift apart. My plan is to classify a failure once into a PortFailure that records the kind and the stage (Opening or Exchange) and keeps the error text. DescribePortFailure then turns that into words, and both front ends use it. During an exchange, NotPresent counts as Vanished, which keeps the old DeviceVanished behaviour. The window adds its "Pick it again" hint only for Vanished. The CLI still needs a look so that it prints "COM1: the port " plus the same words.

The new test opens a real simulated board, holds COM1 with OpenBoardPort, and then picks COM1 in the window and runs "start --port COM1" through RunKronax. I expect exit code 3. The test builds the expected wording from DescribePortFailure for a Busy failure while Opening. It then checks that the window outcome is "COM1 <words>." and that stderr is "COM1: the port <words>" followed by a newline. This ties both front ends to one source of wording without copying the text.